When a resizeable control is dragged with its aspect ratio locked, the computed width or height can come out one pixel short. A ratio such as 1.6 held as a float is stored slightly above its true value, so the size derived from it truncates down. A control tracked at a 1.6 ratio should get the exact expected size, not lose a pixel.

In wxResizeableControl::CalcTrackRect, when an aspect ratio applies, I widen the rect to aspectRatio × height if that exceeds the width. Otherwise I set the height to width / aspectRatio. For handles 4 and 5 I re-anchor x to the right edge, and for handles 4 and 6 I re-anchor y to the bottom edge. Both sizes go through SaturateToInt, which truncates. aspectRatio is a float, and 1.6f is a little above 1.6. Dividing by it lands just below an exact integer, and truncation then drops a whole pixel. For example, a width that should give exactly 100 yields something like 99.9999… and becomes 99.

Rounding to nearest would change every other case that currently truncates on purpose. It could also push a size up past what the drag actually allows. So I keep truncation and add a relative nudge of |value|·1e-6 before saturating. That is far larger than float error relative to the value, yet far below one pixel for any realistic control size. Using abs keeps the nudge pointing toward zero if a value is ever negative. I'm placing this in a small helper, TruncateRatioSize, next to Scaled and Unscaled, and using it only for the two ratio-derived sizes. The re-anchoring of x and y follows from the corrected size. A test should track a 1.6 ratio from a width that divides exactly and expect the exact height. It should also check the width branch the same way.